The note, calendar reminder and lending dialogs each turn record text into editor text and back in their own way, and they disagree. Lone carriage returns show up in lending objects but not in reminders or notes. Lending objects are saved without the byte limit the others use. All three dialogs should load and save text the same way.

Today CalendarDialog::daySelected and NotesDialog::showEditText run the record through displayUtf8 and turn "\r\n" into "\n", but they leave a lone "\r" alone. PrestitiDialog's objectShown also turns lone "\r" into "\n". On the way back, editedText and editText turn "\n" into "\r\n" and cut the result with cutToBytes to kTextBytes. PrestitiDialog's objectBytes does the same line conversion but never cuts, so a long lending object goes into the record uncapped. I want one pair of helpers in a shared stickum/recordtext header: toEditText, which follows the fuller lending rules, and fromEditText, which takes a byte limit. Each dialog then calls them, and storeForm passes kTextBytes.

The options dialog's storableName has its own loop that cuts a QString to kWaveFileBytes of UTF-8 and drops a dangling high surrogate. A QString form of cutToBytes beside the helpers lets it share that rule. It is worth checking whether fromEditText cuts after the line conversion, and whether a cut can land between "\r" and "\n". Tests should pin lone-"\r" display, the round trip of "\r\n", the cut at exactly the limit, and that surrogate pairs are never split.